The fake Win32 layer's scripting calls AddFolder, AddFile and AddJunction accept a path whose parent is an existing file and quietly build a tree below it. Windows can never hold such a tree. A test that scripts one ends up with the kit finding something the real system would never have, so it can pass for the wrong reason. Scripting should add nothing below a file or a junction, and the file already there should stay untouched.

Right now each of the three scripting entry points resolves the path with FullPath. It rejects only results of three characters or fewer, then calls MakeParents and MakeNode. Nothing checks what is already at the ancestor paths. So if `C:\...\a.txt` is a file, adding `a.txt\x.exe` creates a node under it, and probably MakeParents leaves the existing file node as it is. I'll add a const helper, AllAboveAreFolders, that walks Parent(full) up until it returns empty. At each step it looks the path up with NodeAt and fails if it finds a node whose kind is not kFolder. Missing ancestors are fine, because MakeParents fills them in as admin-writable folders. Junctions count as blockers too, because scripting does not follow them and building real nodes under a junction path would be equally wrong. Each entry point then returns early when the check fails, just as it does for too-short paths. I prefer this to having MakeParents or MakeNode refuse, because those helpers are probably used elsewhere and don't need a new failure mode.

The header should document the rule on the Files comment and declare the helper. A test should add a file, then try to add a file and a folder below it. It should assert that neither exists and that the original file's bytes are unchanged. Separately, the strict cases for creating a file or a folder below a file should expect ERROR_PATH_NOT_FOUND.